When orbctl's stderr is not a terminal (redirected to a file or read by a script), the in-place progress bar still gets drawn there, which garbles logs. The bar should appear only on a terminal. Progress messages should still be written either way. Separately, when a port cannot be opened, the command line should say why, not just that it failed.

ConsoleProgress draws a bar that is redrawn in place on whatever stream it is handed. DeviceSession builds it on err with the interrupt flag, so a redirected stderr gets the bar's redraw output mixed into the log. The class has no way to know whether its stream is a terminal. A std::ostream can't report that, so I'd rather have the caller decide and pass a drawBar flag into the constructor, keeping it in a drawBar_ member. DeviceSession knows the stream is stderr and can pass ::isatty(STDERR_FILENO) == 1, which needs unistd.h. The message text and the Storno handling should stay whatever the flag. The bar drawing and endBar's finishing output probably both need to check drawBar_. A test should build the progress with drawBar false, drive it through a few percentages, and check that only the message lines, with no bar, reach the stream.

While I'm in activate(), I also want to report the port's open error. The window's box only says the port would not open. So when takeBoxes shows lm::cannotOpenPort for that port, I print port_.openError() with the same prefix I already use for the echo. I build the prefix once to share between the two.